When a test opens a picture that has no border file, the canvas now pops up an edge-detection window. The test fixture does not handle this. Setup has to wait until that window is confirmed and closed, and unknown modals have to be answered properly instead of just hidden, so the tests start from a settled canvas.

Today the fixture writes band.png and calls window->openImageFile. It then calls settle() at once and only after that grabs canvas and core. The picture has no border file, so the canvas opens its edgeWindow. The fixture's answer() then falls through to modal->hide() for anything that is not a message box. Hiding the window is probably not the same as confirming it, so edge detection may never finish and the canvas state stays undefined. I want to grab canvas first, then poll canvas->edgeWindow->isVisible() with QTest::qWait for a bounded number of rounds. I assert that it has closed, and only then settle.

For the fallback in answer(), I delegate to ModalAnswerer::answerDefault. That way the edge window, and any other modal that needs a default confirmation, is accepted the way the shared answerer does it. A local hide() does not confirm it. I include CannyParamWidget.h because the edge window's type is probably needed there.

The bounded loop means a stuck window makes the test fail instead of hanging. A test should pin down that once setup ends, the edge window is no longer visible.